The ledger shipper cannot insert lines when it logs in as a role that has only INSERT on the outcomes table. PostgreSQL rejects the batch insert because the duplicate-skipping clause names the key columns, and naming them requires SELECT on those columns. An insert-only account is exactly what we want benches to use. Batches should go through with INSERT alone, and lines sent twice should still be skipped. If the table cannot prevent duplicates because it lacks a unique key on bench, journal day and journal offset, the operator should get a clear table problem, not silent duplicate rows.

Today InsertBatch builds a multi-row INSERT and ends it with ON CONFLICT (bench, journal_day, journal_offset) DO NOTHING. When the conflict target is spelled out, PostgreSQL needs SELECT privilege on the listed columns to infer the arbiter index. A role granted only INSERT therefore fails on every batch. The shipper probably reports that as Rejected and the lines sit in the journal indefinitely. The clause is right in spirit, since re-sent lines must be dropped, but the explicit target is what demands the extra privilege.

The direct fix is to write ON CONFLICT DO NOTHING with no target. That needs no SELECT, but it also drops a guarantee. With an explicit target, PostgreSQL errors if no matching unique index exists. With no target, a table that has no such index simply accepts every row, so re-sent lines would pile up as duplicates without any sign. I won't grant SELECT to the shipper's role, because that undoes the point of a minimal account. Instead I'll move the guarantee into EnsureTable, which already checks the table's columns and reports Failure::Table with a message.

The check is a catalog query against pg_index for the relation found by to_regclass('kestrune_outcomes'). It requires indisunique, indpred IS NULL so that a partial index doesn't count, and indnkeyatts = 3. It then compares the sorted names of the index's attributes with the sorted array of bench, journal_day and journal_offset, so the column order inside the index doesn't matter. I run it through Run with no parameters, like the other statements. If the result is empty, has an empty first row, or counts "0", EnsureTable sets m_error to say the table has no unique key on those three columns and returns Failure::Table. This puts the problem in the existing table notice path rather than inventing a new one.

A few edge cases need care. An index with INCLUDE columns lists them in indkey too, so the sorted name array would not match and such an index would be refused. That probably needs a look if anyone builds one. An expression index has zero entries in indkey that match no attribute, so it fails the comparison as it should. to_regclass resolves the name through the search path, the same way the insert does. A targetless ON CONFLICT also skips rows that clash with any other unique index on the table, which is worth keeping in mind. While in this file I'll also let the long condition in ConnectFailure and the send expression in Run take the formatter's wrapping. Neither changes behaviour.

Tests should cover these cases. An insert-only role inserts a batch and a repeated batch adds no rows. A table without the unique key makes EnsureTable return Table with the new message. A partial unique index on the three columns is rejected. A unique index that lists the columns in a different order is accepted.